Some interface messages are assembled by gluing translated pieces around values such as line and column numbers, so a translator cannot put the words in the order their language needs. Texts kept in tables for later translation are also missed by lupdate, so they never reach the translation files.

Today the header offers Ui::tr, which turns one whole UTF-8 literal into code-page text, plus a KORVANE_TR_CONTEXT marker that lupdate reads as Q_DECLARE_TR_FUNCTIONS. Nothing fills values into a translated text. A message with values probably gets built from fragments, which fixes the word order. I want one translatable text with numbered places, %1 to %9, filled in a single pass. QString::arg is the obvious alternative, but this code works on std::string code-page text. Chained arg calls also rescan what they have already inserted. An argument whose value is itself "%2" must stay literal. A bare or trailing "%", "100%", "%0" and a number with no argument must all pass through unchanged. Only single digits count.

For the table texts I need a marker that expands to the bare literal and that lupdate reads as QT_TRANSLATE_NOOP under the context "Ui". tools/lupdate.sh probably needs that alias added, which I still have to check. The tests should cover any order of places, no re-reading of an inserted argument, places with no argument, and the empty string.